When a FIFO is given as a list file (with the @ prefix) and nothing writes to it, the search blocks waiting for a writer, and pressing ESC does not end it. ESC should end the search promptly while the program waits on such a FIFO, just as it already does inside a huge directory or a huge list file without a line end.

ESC is already answered mid-read in two slow cases: while the entries of one huge directory are being counted, and while a terabyte list file without a line end is being skipped. A FIFO named as a list file is different. Opening or reading it blocks until a writer appears, so probably nothing gets a chance to poll for ESC, and the search hangs. The list-file opening and reading code needs a look so that the wait on a FIFO can be interrupted by ESC. A likely route is to open non-blocking and wait on both the FIFO and the terminal, rather than add a timeout that would cut off a slow but genuine writer.

For the test, I extend the existing EscEndsTheSearchInsideAHugeDirectoryOrListFile cases with "@wait.fifo", made with mkfifo under the tree root (which needs sys/stat.h), and I assert that the creation succeeds. Only the first "Working  " has to appear before ESC is sent, since a blocked FIFO never gets as far as a second spinner redraw. The test then pins down that the search ends without any writer ever opening the FIFO.